The value-line handling in `RegistryFile::Parse` has grown into a long inline block inside the parse loop. It decodes the name, reads an `int:` or `str:` typed value, and merges duplicate names. This makes the loop hard to follow and the rules for a single value line hard to see or change on their own.

I'd like that handling split out so the loop reads as a short sequence of steps. Parsing must behave exactly as it does today: the same accepted input, the same error messages, and the same rule that a later line wins for a repeated name.

Today, once `Parse` has found the '=' and checked that a key is current, it does everything for a value line in place. It decodes the name with `Decode`, then looks at the typed text. `int:` goes through `std::from_chars` into an `std::int32_t` and is rejected if it is empty, fails to parse, or leaves characters unconsumed. `str:` is decoded again. Anything else is refused. Finally it walks `current->values` and overwrites every entry whose name matches by `SameRegistryName`, appending only if none matched. Each fault goes through `fail(...)`. `fail` presumably does not return, since the code goes on to dereference `name` and `text` right after checking them.

I want to move this into two helpers in the anonymous namespace: one that reads a value line, and one that stores a value into a key. `fail` is probably local to `Parse`, carrying the origin and line position, so a namespace-level function can't call it directly. I could pass `fail` in as a parameter or return an optional value. Instead, the reading helper fills a `RegistryValue` passed by reference and returns a `const char*`: null on success, otherwise the exact message that is passed to `fail` today. That keeps the helper free of `Parse`'s error mechanism and leaves the caller a single `if` around `fail(fault)`. The storing helper takes the key data and the value by move and keeps the duplicate rule as it is. That includes replacing every matching entry rather than stopping at the first, together with the comment about rewriting.

The order of checks has to stay the same. The '=' and the no-current-key checks stay in the loop ahead of the helper. Inside it, the name is decoded before the type prefix is looked at, so a line with both a bad name escape and a bad type still reports the name. The helper sets `value.name` before it can fail on the typed part. That partial value is harmless because the caller fails and never stores it. The four message strings must be copied word for word.

No other code needs to change. The existing parse tests should pass untouched. If they don't already, they should pin each of the four messages. They should cover an empty `int:`, a value beyond 32 bits, trailing characters after the digits, a bad escape in a `str:` value, and an unknown prefix. They should also check that a name repeated in a different case within one key leaves one entry holding the later value.